Opening a settings file by path trusts whatever the path names. If it names a FIFO, opening it or reading from it can hang until some writer appears. A device or a socket gets opened as though it were a data fork. Opening with create behaves the same way. Only a folder is refused today, and only after it has been opened. Settings files should be opened only when they are regular files, and the open itself should never block. The command-line tool should also say plainly why it refused a file, for example that it is read-only or is not a regular file.

Right now FSOpenPath calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC. It then fstat()s the descriptor and refuses only directories, returning permErr. FSCreateOpenPath does no check at all: it opens with O_CREAT and registers whatever it gets. So a FIFO at the path blocks inside open(), or later on the first read, until a writer turns up. A terminal device could also become the controlling terminal, since O_NOCTTY is not passed. A save or a read of settings should never sit waiting on something like that.

I want one helper that both entry points share. It first stat()s the path, and if something exists there that is not a regular file, it refuses before opening: permErr for a directory, as today, and notAFileErr for everything else. Checking only before the open leaves a gap, because the item can be swapped in between. So I open with O_NONBLOCK and O_NOCTTY added, then fstat() the descriptor and apply the same rule again. The non-blocking open is what makes that second check safe against a FIFO swapped in after the first check. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads and writes behave as before, and then hand it to Register. I considered relying on the fstat() alone, but that comes too late, because a blocking open on a FIFO never returns to reach it.

There are a few edge cases. For the create path, stat() fails when nothing exists yet, so the pre-check simply passes. Because stat() follows symlinks, a link to /dev/null is refused as notAFileErr through its target. If fstat() fails, I close the descriptor and map errno. The zeroing of *refNum moves into the helper, so it still happens on every failure after the argument checks.

For messages, the error-code-to-words table currently lives in the tool's ErrorText. I'm moving it next to MacErrorFromErrno as DescribeFileError and adding fLckdErr and notAFileErr to it. The tool then keeps only its own kQBaseErr text. It also gains FileErrorText, which stats the path to name the kind of item (a FIFO, a character or block device, a socket) and tells the user to chmod u+w a read-only file. The write failure message should also say that nothing was written. The header needs the new declaration, and the replace and save paths probably need the same refusal, so I still need to look at them.

Tests should cover several things. A FIFO, whether as the target or as the `._` sidecar, gives notAFileErr or ioErr and is never opened for reading, which a FIFO watcher can confirm. A symlink to /dev/null is refused and left as a link. A directory still gives permErr. A missing file with create still works.